Remembering which widget held the keys, so it can get them back later, is not safe once that widget is destroyed in the meantime. Focus keepers are cleared through a special path. Other holders, such as the menu bar's saved focus, keep a raw pointer that can dangle while menus or a command's handler run. Every such remembered widget should be dropped automatically when it goes away, so focus is never restored to a dead widget.

Today CFocusKeeper holds a raw CWidget pointer in widget_. ForgetFocus walks g_keepers and nulls any keeper naming the dying widget, which is why the header declares ForgetFocus a friend. That covers only keepers. The menu bar's savedFocus is a plain pointer that nothing clears, and a command run from the bar can well destroy the widget it names. Adding more special loops to ForgetFocus for every holder does not scale. Instead I want one kept-widget type, CKeptWidget, that is forgotten along with the other pointers when a widget goes away, and I want every holder to use it. The keeper's widget_ becomes a CKeptWidget. The keeper loop goes out of ForgetFocus and its friend declaration out of CFocusKeeper, and the header comment changes to match. ForgetFocusWindow still drops kept widgets of a vanishing window, now through Set(nullptr). The constructor stores g_focused with Set, and the menu bar reads and sets savedFocus through Get and Set.

In Restore I read widget_.Get() once into a local and use it for the IsWithin check and for NearestKeyTaker, so one value is tested and used throughout. The focused-now and dialog checks stay as they are. A test should destroy the focused widget while a keeper is alive and check that Restore then does nothing. It should also destroy the menu bar's saved widget from a command's handler and check that closing the menus touches no freed widget.